On high-DPI displays the window's text is rendered at fixed pixel sizes, so it looks small at 150 % scaling, and it does not adapt when the window moves to a monitor with different scaling or when the system scaling changes. Fonts should come out at sizes that match the window's current DPI, and they should be rebuilt when that DPI changes. The goal is text that stays readable and crisp on every monitor.

Today LoadFonts takes no arguments. Each of the four font roles carries a hard-coded pixel size in the roles table (15, 18, 13 and 34), and those sizes go straight to AddFromFile and to the Segoe UI and Tahoma fallbacks through AddFromSystem. The sizes are fixed at start-up, so they cannot follow the DPI. I want LoadFonts to take a scale. The roles table keeps only the file and bold flag, and the size for each role comes from Ui::FontSizeFor with the role and the scale. Keeping the base sizes beside the UI code means the theme and the font loader agree on one table, which is better than multiplying numbers inside this file.

Because the caller, App::ApplyDpi, calls LoadFonts again on every DPI change, LoadFonts has to clear the atlas first. Otherwise each change would add a fresh set of fonts on top of the old ones. Clearing drops every ImFont, so any pointers the UI keeps to the old fonts must be replaced by the new set, and I should check that the role-to-font assignment after the loop still covers this. The renderer's font texture also goes stale. ApplyDpi invalidates the device objects when the renderer is up, but on the first call from InitImGui it is not up yet. A test should confirm that sizes scale with the role and that calling LoadFonts twice leaves exactly four fonts in the atlas.